The test that checks tricky area and locality names are bound, not pasted into query text, is data-driven. Each row is named after the tricky string itself, so the test tags contain quotes, apostrophes and accented letters. Those tags are awkward to select or read in test output. Each row also rebuilds the same archive fixture only to look up one name. I want this to be one plain test that builds the fixture once and checks every tricky name against it. The coverage must stay exactly the same, and the list of names should sit next to its only user.

Right now `namesAreBoundNotPasted_data` adds one row per entry of the namespace-level `kTrickyNames`, using `qPrintable(name)` as the row tag. Each row then makes a fresh `OpenArchives` and fills the areas view and `Data2` with every tricky name plus "Plain". It then checks only the one fetched name. The checks are the three area sources (`kAreaByName`, `kAreaByNameCommandLine`, `kAreaNeighbour`), a lowercased lookup through `kAreaByName`, and the two locality queries on `places` with their "d2loc" and "d2area" keys. So the fixture is the same for every row, and only the probe changes. Using strings like `"\""` or `x" or "1"="1` as tags makes the output hard to read, and picking a single row from the command line is fiddly. `qPrintable` also goes through the local 8-bit encoding, which probably garbles "Città di Castello" in the tag.

I'll drop the `_data` function and `QFETCH`. The fixture gets built once, and then a loop over the names runs the same six comparisons for each one. That also lets the list move from namespace scope into the test as a local `tricky`, because nothing else uses it. The comment explaining why these names matter moves with it. Another option is to keep the data-driven form and just give the rows plain tags such as an index. That fixes the tags but keeps the repeated fixture setup, and a row tag that only says "3" tells the reader nothing anyway. One trade-off: a failing `QCOMPARE` now stops the loop at the first bad name instead of reporting each row. That is acceptable when the lists differ at an element, because the failure message then shows the actual and expected values at that index, and the expected one is the name; when the sizes differ, it shows only the two sizes.

The comparisons themselves must not change. Every tricky name must come back as exactly itself from each source. The lowercased probe must still match the stored text, since the engine's equality ignores case. The locality lookups must return only the matching record, even though the tables also hold "Plain" and every other tricky name, so this also shows one name's query never pulls in its neighbours.